Checking a data file or counting its records from the load/save dialogs or remote commands walks every record header of the file. When this runs on the main thread with a large file, or a file whose pages are not in memory, the UI stalls. The main thread needs a way to get the answer without waiting. When the answer would cost too much, the caller should learn that the file has to be counted on another thread and then asked about again, and nothing should be read twice.

Today CheckDataFile calls WalkRecords(reader.Fd(), reader.Size(), codec) and stores walk.count in records. RecordsInFile does the same walk. Both always read the whole file, and nothing bounds that cost for the calling thread. There is now WalkKnownRecords, which reuses what this process already knows about the file and can be capped. With a cap it reads only bytes in memory and walks at most that many records, and it returns kWalkElsewhere when that is not enough. I will route both functions through it. DataCheckContext gets a mostRecordsWalked limit, with -1 meaning walk everything. RecordsInFile gets an optional bool* walkElsewhere; when that is given, the cap is kRecordsWalkedInline. I could add a separate "inline" function, but keeping one entry point with a defaulted parameter leaves existing callers unchanged.

Edge cases: on kWalkElsewhere, CheckDataFile sets a new walkElsewhere flag on DataFileCheck, leaves records at -1 and the tail unknown, and returns early. Any other nonzero rc also leaves records at -1. RecordsInFile returns -1 on kWalkElsewhere and 0 on other errors. Counts are clamped to int max. The legacy non-ini path keeps calling RecordsInFile without the flag. TConfig::CheckFile and TConfig::RecordsInFile need the optional pointer too. Tests should pin three things: a capped check of a large unknown file reports walkElsewhere with records -1; after a DataFileWalk the same check counts inline; and the uncapped result matches the old full walk.